Simulated drives in the hosted test harness are plain host directories, so tests never see a real partition table or file system. A full disk never fills, and formatting leaves nothing to check. Drives should behave like real disk images, and tests should inspect their contents through that file system.

Today the run test checks the prepared target by building host paths from `machine.drive_root(0)`. It uses `host_path_exists` to confirm the root exists and that `.__install_probe` is gone, and `read_host_file` to read `binaries/installer`. That only works while a drive is a host directory tree. Once a drive is an image with an MBR and a real partition file system, no host path mirrors those files. The assertions have to go through the machine helpers instead: `drive_path_exists(0, "/")`, `drive_path_exists(0, ".__install_probe")`, and `read_drive_file(0, "binaries/installer")`.

The intent of the test stays as it is. The expected `RUN_SEQUENCE_FAILED`, the single `SYS_WRITEFILE` and `SYS_UNLINK` counts, and the exact error output are unchanged, because they don't depend on the storage backing. The same substitution probably has to be made in every other test that calls `drive_root`, such as the installer program, media copy and boot loader tests. Separate drive tests should then cover re-formatting, the sector-0 partition entry, and refusing writes once the drive is full.